The main window never starts any background status polling. No USB printer statuses and no network printer statuses reach the table, and firmware-upgrade progress from networked printers is not reported. When the window is built, status polling for both USB and SNMP printers should start. It should honor the TimeOut value in the PRINTNUM section of print.ini when one is set. Results should arrive on the GUI thread, and the registry should tell the pollers about printer changes. On close, the window must stop both pollers cleanly so they do not call into a destroyed window or registry.

Today the mainView constructor builds widgets, fills the table, reads the embedded package and checks for a first run, and nothing after that. The destructor is defaulted. The window has slots such as GetPrintStatus, GetPrintStatusBatch, GetPrintStatusForUpgrade and set_UpgradeState_SLOT, but no worker threads feed them. The registry has no hooks object, so adding or removing printers cannot reach any poller. The window therefore shows static data.

I'll add a startStatusWorkers step after readEmbeddedPackage and before checkFirstRun. It creates a PrinterStatusThread for USB and a SnmpStatusThread for network printers, each held in a unique_ptr member so the window owns their lifetime. Every signal goes through a Qt::QueuedConnection, so the slots always run on the GUI thread no matter where the signal is emitted. For USB, I read PRINTNUM/TimeOut only when the ini exists, and apply it only if it is greater than zero, so a missing or zero value keeps the thread's default. I then register the USB printers already listed in the ini. For SNMP, I turn on burst delivery so a whole pass arrives as one batch, and wire the batch signal to GetPrintStatusBatch. That way print.ini is opened and closed once per pass instead of once per printer. The single-status signal stays wired too, in case burst mode is not used somewhere. Finally a StatusPollingHooks object wraps both threads and is installed into m_registry, which probably lets the registry tell the pollers when printers change.

Teardown order matters. The destructor must first clear the registry hooks so nothing calls into threads that are going away. It then resets the SNMP thread and the USB thread, whose destructors end the current pass at the next turn and wait. Members are destroyed in reverse declaration order, so m_statusHooks would be destroyed before the threads, but the explicit resets in the destructor body mean it outlives them. That is acceptable only because the hooks are detached before the threads are reset, and the hooks object is not used after that. The header needs the includes, the three members, and accessors for both threads so tests can reach them.

Tests should check that both threads exist and are running after construction. A positive TimeOut in print.ini should reach the USB thread, and a zero or missing value should leave its default. Queued signals should reach the slots on the GUI thread. Destroying the window while a pass is in progress should join both threads without crashing.